The Export System Information dialog proposes a file on the Desktop even when the user has no Desktop folder. Saving there then fails. The failure also behaves badly today: it surfaces in a box titled "Log Settings" rather than in the export dialog's own box, and the progress bar still shows full as if the export had finished.

What is wanted:
- The proposed file lies in a folder that actually exists: the desktop, else the documents folder, else the home folder.
- The save dialog opens in that folder.
- A failed export is reported in a box carrying the dialog's own title and stating the real cause.
- The progress bar does not read complete after a failure.

Today `proposedPath()` always joins `QStandardPaths::writableLocation(DesktopLocation)` with the dated file name, and nothing checks that the folder is there. On a minimal desktop, or in our test home, that names a directory that does not exist. The save dialog is built from that full path and then given it again through `selectFile`, so the folder it browses is not clearly the proposed one. After `exportTo` runs, the progress bar is set to its maximum whether or not the write succeeded. The error reaches the user through a box titled "Log Settings", which probably comes from code further down the export path, so that needs a look.

For the proposal I want to walk the desktop location, then the documents location, and take the first one that is non-empty and exists. Home is the fallback. One edge case matters: some setups point the desktop location at home itself, so a candidate equal to the home path should be skipped in favour of documents rather than accepted. The dialog should get the proposed file's absolute folder as its directory, set explicitly, and the full path as the selected file. In `exportTo` the maximum should only be set on success. On failure I will reset the bar, give a short "failed." status, and show `bundle.error()` in a warning under `windowTitle()`, so the cause arrives unaltered.

In the existing failure test I will expect:
- the title "Export System Information" and the text saying that the no-such-dir folder does not exist, followed by the prompt to choose another location;
- the status still containing "failed" and the save button enabled again;
- the progress bar below its maximum.

The other tests that checked the old rights message, such as the report program's unwritable-target case, will probably need their expectation changed to "does not exist".

A new test should pin down the order of preference. With an empty home the path is home plus the file name. Creating Documents moves it there, and creating Desktop moves it there. It should also check the folder the save dialog actually browses. I will fill the dialog, click save, and let a timer a little later find the visible `QFileDialog` among the top-level widgets, record its directory and reject it. I will set the current directory to the temp path first, so a dialog that falls back to the working directory cannot pass by accident. The expected folder is home/Desktop.